The administrative calls for listing users and killing connections spell out their wire layout twice: once in the driver's exported functions and again in the server's procedures. Each side builds or reads the arrays by hand, so the two can drift apart without anyone noticing. Both sides should share one description of these messages, as other calls already do. The bytes on the wire and the results callers see must not change. A pair list that claims entries but has no storage should be refused before anything is sent.

Today `_rpcLnaEnumUsersXP` calls `MsgBufGetArray` with `XdrUserList` and the `XdrFreeUserList` release. It stores the array straight into `*users` and uses a local `FreeUsers` helper both in the release callback and when the status is negative. `_rpcLnaKillConnectionsXP` calls `MsgBufPutArray` on the caller's element with a count of 1. The server mirrors both layouts with its own `MsgBufGetArray` and `MsgBufPutArray` calls and checks `count != 1`. Nothing ties the two sides together except matching by hand.

I want both sides to use shared typed request and reply structs with `Encode`/`Decode` in the wire layer, the way other calls already work. I could keep the raw array calls and only factor out helpers, but then each side would still own its half of the format. On the driver side I decode into a reply object, free it through the release callback or when the status is negative, and hand its lists to `*users` only on success. That keeps the rule that the caller gets nothing when the call fails. For kill-connections I build the request from `element->pairs` and `element->count`.

The edge cases need care. A null `element` leaves the connections unset, and the server then probably rejects it because it now requires them to be present. A non-zero count with null `pairs` has to fail locally: I set `kWireErrCannotGrow` in the TLS slot and return 0 rather than read through a null pointer. The server must switch to the same structs in the same change, or the format breaks.

Tests should cover several cases:
- an enum-users round trip, including the freeing on failure;
- kill-connections with a real list;
- kill-connections with a null element, which the server should answer with an error;
- a malformed list, which should fail before sending and leave that error code in the slot.